The program's startup assumes a POSIX-like system. It ignores SIGXFSZ only where that signal exists, and it takes its arguments as raw UTF-8 bytes from argv. On Windows, argv and the environment come in the ANSI code page and lose characters that code page lacks. Startup and argument reading need to work the same way on every platform, so non-ASCII paths and names arrive intact.

Right now main does three things inline before parsing the command line. It ignores SIGXFSZ under an #ifdef, so a file-size limit makes a write fail with an error the program reports instead of killing the process mid-save. It builds a vector of std::string from argv, skipping argv[0]. It hands that vector to parseCommandLine. The comment says the arguments arrive as UTF-8, which is only true off Windows; there argv is in the ANSI code page. The same reasoning is why the environment accessor is moving to the wide environment and why the Shift-JIS conversion is dropping iconv for a built-in CP932 table.

I will move the platform-specific startup into a prepareProcess in a new process header. I will also add commandLineArguments(argc, argv), which returns UTF-8 strings. On Windows it can read the wide command line; elsewhere it copies argv as before. main stays free of #ifdefs, and the now-unused algorithm, csignal and vector includes go. commandLineArguments must still drop the program name, and it must cope when argc is 0, which the old std::min(argc, 1) guarded against. A test should pin that the result equals argv without the program name, that the result is empty when argc is 0, and that non-ASCII arguments come back as UTF-8.